I want to record what I do in the drawing program as a script that the command-line tool can replay. Recording must also capture how I answer confirmation and question dialogs. Without those answers, a replayed session cannot take the same branches.

Today QtHost::messageBox does everything in one body. It logs the title and text into `messages`, capping that list at 200 entries. It pops a pre-queued answer from `answers_` if one exists, and otherwise presumably shows the real dialog. The main window is gaining a ScriptRecorder, through a new member and startRecording. A replayed script needs each dialog answer in the order it was given, so the host has to report answers to the recorder. I move the existing body unchanged into a new method, ask. messageBox then calls ask, and if `recorder` is set it passes the answer to recorder->answer. Because it wraps the whole body, every path is covered, whether the answer came from the queue or from the user.

I skip dialogs whose button set, masked with zk::mb::ButtonMask, is just zk::mb::Ok. A plain notice is not a choice, and recording it would put replay out of step. The `recorder` member on QtHost and its wiring in startRecording still need to be checked. A test should queue answers, turn on recording, and confirm that only non-Ok-only prompts are written, in order.